A control bound to a table through a data source can be left showing the wrong value after a key search. While a key is being filled, the bound controls show the key. When FindKey finds nothing, or when EditKey is cancelled, the record does not move, but the controls keep showing the key and not the record that is still current. Whatever the search finds, bound controls should show the current record again once it ends. Windows that look a name up before refusing to store it depend on this.

A key search puts the table into a key-filling state. Bound controls are notified there, so they show the key buffer. A successful FindKey moves to a new record, and that move refreshes the controls. When the key is not found, the table goes back to its old record and the cursor never moves. My guess is that no data-change notification reaches the links on that path, so the controls still show the key. EditKey followed by Cancel probably has the same gap. The fix is for the table to tell its data links about a data change whenever it leaves the key state, including the unsuccessful case and the cancel case. The window code should not have to re-read the record itself. Before I rely on this, I still need to check the exact path through FindKey and Cancel.

The test binds a field data link to NEV through a data source. It records what the link would display in OnDataChange. It then checks three things. Right after binding, the link shows Gulyásleves. After a FindKey for Halászlé, which is missing, it still shows Gulyásleves. After EditKey followed by Cancel, it shows Gulyásleves again. The found case is already covered by the existing FindKey test.

This test file and the general table test file each carry their own MessageOf helper. In the table test it is a template over the exception type. I am moving both onto a shared testing::MessageOf in the components test support. Before removing the template, I need to check that the shared helper still lets a caller choose which exception to catch.